The animation info text reports how many true-colour colours a frame uses when that count goes beyond what GIF can hold, but it prints the count as a raw integer. Large counts are hard to read. The count should be shown with thousands grouping, matching how other numbers appear in the status text.

In DescribeAnimation, for each frame with a non-empty rgbPlane, the code calls DescribeTrueColour. When facts.gifDiffers is set, it writes str::InfoTrueColourBeyondGif with facts.colours and facts.paletteColours passed as plain numbers. The true-colour count can run into the tens or hundreds of thousands, so a bare integer is the cause of the readability complaint. The palette count stays as it is, since a palette count is small.

The status text header probably already offers FormatThousands, returning a std::string. I'll include it and pass FormatThousands(facts.colours).c_str() instead of rolling separate grouping code. That means the format placeholder for the colour count in InfoTrueColourBeyondGif has to become a string specifier, which I still need to check and update, or Line will misread the argument. A test should pin that a count of at least four digits comes out grouped, and that small counts print unchanged.